When an episode has no local file and no download queue, audio core builds and speaks the "not yet available" message through its generic Say hook. That ties core to shell language text. Core should only report that the command cannot be done yet, and the window layer should decide what to say.

Today Item_Play, on the path with no local file and no queue, logs a line. It then calls s_ui.Say with NotYetAvailable_Text(), so audio core needs the text itself. The includes are also moving from shell/core to shell/base for Lng, Prefs, AppState and Log. Core no longer pulling in MainCommands or Startup fits that move. I am adding a NotAvailable hook to AudioUiHooks and calling it from Item_Play. Here in Audio_Link I wire it to Say(NotYetAvailable_Text()), so the user hears the same message as before. A named event reads better than passing a string through Say, and it keeps core free of message choices.

Some other hook setups may not set NotAvailable. The null check keeps that path quiet instead of crashing, and the return still happens. This file's own includes also switch to shell/base for Lng and Prefs. A test should pin that Item_Play, given no file and no queue, calls NotAvailable once and does not start playback.